Rotating a picture by an arbitrary angle, as opposed to whole quarter turns, is slow on large pictures. Every output pixel runs the sixteen-tap cubic filter in plain scalar code, and the output rows are walked across their full width, so the old picture is read in a poorly cached diagonal pattern. I want this resampling to be noticeably faster on x86 processors that support AVX2. The result must stay bit-for-bit identical to what is produced today on every processor and with any thread count. Callers, and tests in particular, need a way to switch the faster path off so the plain code stays checked against the reference.

Right now `resample_rows` goes through each output row in its chunk from left to right across the whole width. For each pixel it steps u and v by 2c and −2s. A pixel whose position falls outside the picture becomes black. Otherwise it rounds by `kHalfPhase` and calls `interpolate_inside` when all sixteen taps land inside, or `interpolate_edge` when they do not. `interpolate_inside` looks up both tap sets, calls `row()` once for each of the four rows, and does one scalar multiply-add per channel for every tap. The inside bounds (`uq_low` through `vq_high`) are rebuilt each time `resample_rows` is called, and the inside test runs again for every pixel.

The cost comes from two places. The arithmetic is scalar, even though four neighbouring pixels of one old row sit next to each other in memory and each channel needs the same horizontal taps. The access pattern is also poor. A rotated output row cuts diagonally through the old picture, so one full-width row touches many old lines. By the time the next output row runs, the lines it shares with the previous row have often been evicted.

For the arithmetic I'll add an AVX2 kernel and leave the rest of the build alone. It uses `__attribute__((target("avx2")))`, and `__builtin_cpu_supports` picks it at run time, so one binary still runs on older x86 CPUs. Anything that isn't x86 GCC/Clang never defines the kernel macro and always takes the plain loop. I'll vectorise within a single output pixel, not across several. Each of the four old rows is one contiguous 16-byte load, and two rows go into one register. A byte shuffle spreads the channels into 16-bit lanes, and `madd_epi16` with tap pairs gives the horizontal sums in 32-bit lanes. Then `mullo_epi32` applies the vertical taps, and I add 2^21 and shift by `kSumShift`. Doing it across pixels would need gathers, because neighbouring output pixels read scattered source positions, and gathers are not cheap. For exactness, the packs_epi32 followed by packus_epi16 saturation maps negatives to 0 and anything above 255 to 255, which is exactly the clamp. The lane that is zeroed by the shuffle ends up 0, so the top byte should match what `make_pixel` writes. I still need to confirm the channel byte order matches `blue_of`/`green_of`/`red_of`.

Both kernels will take a run of pixels and stop at the strip end or at the first pixel that leaves the inside region. They return where they stopped, so the per-pixel edge checks happen only at run boundaries. The inside bounds move into `Resampling` so both kernels can use them. For the cache, I'll walk each chunk in strips of 64 columns, going through all of the chunk's rows within a strip so the old pixels it reads stay warm. I'll also raise `kRowsPerChunk` to 32 so a strip covers more rows. Because of the strips, each position is computed directly as u0 + 2c·x. This is exact integer arithmetic, so it equals the old incremental stepping.

For edge cases, the inside test requires floor(uq) ≤ w − 3, so the 16-byte load starting at column iu − 1 ends no later than column w − 1 and never leaves the row. When the picture is under three pixels wide or tall, `uq_high` or `vq_high` is at most `kPixel`, so nothing counts as inside and every pixel takes the edge path. The 32-bit intermediate sums are the same as in the scalar code, so the vector path adds no overflow risk.

`rotate_picture` needs a parameter that turns the vector kernel off, defaulting to on. It also needs an exported query for whether the kernel is supported, and the header comment should say the result does not depend on either. The oracle test should run every combination of 1 or 3 threads with vector off or on, skipping the vector runs where the CPU lacks support. It must require each pixel to equal the oracle exactly, so both kernels, the strip order and the run boundaries are all pinned.